The main window's "Fiche" button does nothing when clicked. On installations that manage CD albums, users have no way to reach their album records from the main window. Clicking "Fiche" there should ask whether to edit the address book or the CD albums, and open the album window when albums are chosen.

Today `TfmMain::CreateBar` registers the "btn_fiche" button with a null handler. `TfmMain::Fiche` exists but only counts the "Bouton1Fiche" click, so the button is inert. The editor window is getting the same choice through its "Fiche2" button. It uses `ChoixSourceDonnees` and `ShowAlbumsCD` from the album dialog header, gated on the "AlbumCD" flag. The main window should behave the same way, so I include that header, point the button at `&TfmMain::Fiche`, and reuse the two helpers instead of building a second prompt.

The gate is `Soft() && Soft()->SoftFlag("AlbumCD")`, which guards against a missing soft host. If the source is 2, I show the albums. Any answer other than 1, such as a cancel, returns early. With 1, or without the flag, execution continues past that block. Nothing after it opens the address book yet, so how cards are reached from here still needs a look. Unlike the editor, there are no texts to lay out again afterwards. A test should check that the flag decides whether the prompt appears, and that choosing albums opens the album window.